When the grace period ends for a very large quarantine, such as a hundred thousand accounts, the purge keeps several full copies of the entry list in memory. It should handle that scale without holding extra copies, and the purge results must stay the same.

In OpenGracePeriod the quarantine is listed, and ExpiredEntries filters that list into a second vector. The expired list is const, so passing it to PurgeEntries copies it, because PurgeEntries takes its vector by value and works on it. With a very large quarantine, that gives two or three copies of the whole entry list at the same time. ExpiredEntries is changing to take its vector by value and filter it in place. That lets the temporary from ListQuarantine move straight in. Here I drop the const on expired and std::move it into PurgeEntries, so no copy is made anywhere along the path.

After the move, expired must not be read again. It isn't: the loop reads only purge.failed, and the empty() check comes before the move. The result should not change. The same entries, in the same order, should reach PurgeEntries. A test should check that failed entries are still reported with their user name and folder, and that an empty expired list still returns early with no purge.